Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project, function definitions are moving to put the opening brace on its own line. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

The file defines three functions: the anonymous-namespace helper runtimeDirectory, the InstanceGuard constructor taking a std::string_view name, and the destructor that closes m_fd when it is non-negative. All three currently put the opening brace at the end of the signature line. The same brace move is going through other files at the same time, including the gbk helpers, NameCombiner, distinct_units and ResultPage. Leaving this file unchanged would make it an outlier.

The edit only moves each function's opening brace onto its own line. Bodies and control-flow braces stay as they are, such as the runtime-directory lookup, the early return when the directory is empty, and the if blocks. Short one-line inline members elsewhere appear to keep their style, so I leave those alone. Nothing about the program changes, so there is no new behaviour to test. A build and the existing tests passing is enough, and a formatter configuration probably needs checking so it enforces this style.